When the month calendar's appointment query fails, the failure is silently swallowed. The month then looks like it simply has no appointments. A read failure should be reported to the user, against the calendar's window, rather than passing as an empty month.

In CalendarPanels::ChangeCalendar, the recordset open and the loop that marks appointment days both run inside ado::ignoringErrors. A failed SELECT against APPOINTMENT therefore leaves no trace, and the calendar shows no marked days. The user can't tell an empty month from a database error. Other readers are moving to editing::readList for list reads: ChangeDate, ApplyView and RefreshGrid. It reports read failures with a parent window, so the month view should use it too instead of staying the odd one out.

I'll swap the wrapper for editing::readList and pass cal->window() as the parent, or nullptr when cal is null. That also means adding the records/editing.h include. The month label stays under ignoringErrors, since a label failure isn't a data read. ChangeCalendar has no "nothing here" placeholder to suppress, so the return value probably isn't needed.

A test should force the open to fail and check two things: a message is raised, and no days are marked. The success path should mark the same days as before.